Today each relay and loop mode is described in several separate places: button names in the page code, captions in the page choices, texts and pictures in the vocabularies, and the relay save order in its own list. These can drift apart. We want one description per mode, used by the relay and loop pages and the vocabularies alike. A test should check that every storable mode has exactly one entry and that captions do not repeat.

Right now the relay page builds its mode buttons from ReleModeRows in pages/rele_modes.h. It gets each caption from a local ReleModeCaption, which looks the stored number up in PageChoices::RelayModes(). Rele_SaveMode then walks a separate SaveOrder array to pick the ticked button. The loop page has its own ModeRows table of button names, and the vocabularies keep yet another table of texts, pictures and delay flags. That makes four lists for one set of modes, with nothing checking that they agree. I'm moving this into a shared device_model/mode_rows.h. It gives RelayModeRows() and LoopModeRows(), and each row carries the mode, the button name and the caption. Lookups go through RelayModeRowOf, LoopModeRowOf and RelayModeCaptionOf, and SavedModeRow resolves the save rank.

In this file that means the loop over RelayModeRows(). It takes row.button and row.caption and drops ReleModeCaption along with the includes of rele_modes.h and page_choices.h. Callers of ReleModeCaption, such as RowText, need to switch to RelayModeCaptionOf. The loop page must skip the row without a button, Unused. The edge cases are None and the unnamed 13, which get no loop row and are still read as not in use. The test should pin down that every stored value up to MaxOf has a row except those two, that no row is left over, and that captions are unique so a mode named by its caption is unambiguous.